Writing and reading JSON text is slow on long strings because every byte goes through the same per-character checks, even in long runs of plain ASCII that need no escaping. I want long texts handled faster, with byte-for-byte identical output: the same escapes, invalid UTF-8 still turned into replacement characters, and control characters inside strings still rejected on input. The tests should show that nothing changes at the points where a fast run stops.

Today ecrireTexteJson walks the string one byte at a time. Bytes at or above 0x80 go to longueurUtf8, and the rest are checked for a quote, a backslash or a control character. For ordinary text almost all of that work finds nothing. I want to skip plain ASCII eight bytes at a time. At each position, while at least eight bytes remain, I load a word with motA from the new octets header and stop if any high bit is set or if motOrdinaireJson says the word holds a quote, a backslash or a control byte. In either case the existing byte loop takes over at that position, so escaping and UTF-8 repair stay exactly where they were. I prefer this to a per-byte lookup table because a table still costs one step per byte. Tails shorter than eight bytes fall through to the old path. When the skip reaches the end, I break out of the loop and rely on the flush from debut after the loop, which I still need to check. The reading side probably gets the same kind of run skipping.

The tests have to cover special bytes inside a run, exactly at a word boundary (a quote right after "12345678"), and after long runs. They also need an escaped non-ASCII character, invalid 0xFF and a truncated trailing 0xC3 written as U+FFFD after a run, and a tab past the sixteenth byte of a string being rejected when parsing.